The conversion pass keeps several pieces of its work in process-wide state: the current block's outline, the parcel area lists, the area table's column widths and the template folder. Correct results therefore depend on each run remembering to reset that state at the right moments. Two conversions cannot be told apart, and area or label logic cannot be tested without going through the globals. Each run should own its block data, area table output and template location, so runs are independent and easy to test. The output must stay unchanged. Only the point table and the DXF handle counter should stay deliberately program-wide.

Today `Pass` pushes every in-range vertex of a parcel or open-line block into two hidden collections. `AddOutlineVertex` feeds the outline behind `TheOutline()`, and `AddParcelVertex` (which also takes `opt_`) feeds the area lists. Arcs go in through `AddParcelArc`. `OnBlockHeader` empties both with `ResetOutline` and `ResetParcelArea`, and `Run` calls `ResetAreaColumnWidths` before reading. `OnPoint` widens a global name width. The area table is created empty by path and closed again, and `DrawBlockEnd` hands that path to `WriteAreaTable` for each block whose lot number and area it draws. The template folder is a function-local static that the run fills in once. On top of this, `Parcel` tracks its own `hasFirst`, `first` and anchor fields, so the same facts live in two places.

The root problem is that the data belongs to one block of one run but is stored in globals. Any missed reset leaks into the next block or the next run. Tests of the area code also have to drive global feeders. I want the block to be a value: a `Block` inside `Parcel` holding the vertices and the arc sides. D00 clears it, `OnVertex` appends to it, and `AddParcelArc` takes it explicitly. The first-vertex check becomes `vertices.empty()` and the closing arc uses `vertices.front()`, so `hasFirst`, `first` and the stored anchor go away. The local `Vertex` struct gives way to `BlockVertex`, which is probably shared with the area code.

For the label, I'd rather not keep the under-three-vertices bounding-box fallback inline in `DrawBlockEnd`. `FindLabelAnchor` should take the vertex list and return the point. It then has to reproduce that fallback: the middle of the extents when fewer than three vertices are held. I need to check that it does. For the area table, a writer object owned by the pass keeps the file open from `Run` to `Finish`, along with its column widths. This replaces reopening by path for each block and resetting widths through a free function. I considered keeping the path-based writer and only passing the block in. That would still leave the widths global, so the writer should own both. `Finish` must close it. I also need to look at what happens to it when a run stops early. Since `AddParcelVertex` no longer sees the options, whatever it did with them has to happen inside `WriteParcel`, which already receives `opt_`.

The template folder moves into `ConversionOptions`. `RunProper` fills it when it is empty. `HighestTemplateHandle`, `HeaderTemplatePath` and `FooterTemplatePath` take the folder, and `WriteHeader` and `WriteFooterAndGroups` read it from the options. The point table and the handle counter stay program-wide on purpose, and their comments should say so, so nobody "fixes" them the same way.

Edge cases need care. Out-of-range vertices still return before being collected, and vertices after D99 (`ended`) are still skipped. F00 used to clear `hasFirst` but never reset the outline. Now only D00 empties the block, so after F00 the list may still hold the previous parcel's vertices. Route vertices are not collected, so the first-vertex test does not matter for routes. I still need to confirm that a D99 after F00 cannot reach `DrawBlockEnd` with a pending arc and an open polyline, where the old code skipped the closing arc. A pending arc from before a block is still dropped at the block's first vertex.

Tests should feed a `Block` directly. The point-book helper now pushes vertices into one instead of calling the global feeder. They should pin down that the area text and column widths match the earlier output for the same parcels, including arcs. They should check the label anchor for one-, two- and many-vertex blocks. Finally, two consecutive runs should produce identical area tables, showing that no width or vertex carries over.